The app can only reach the subtitle service through its classic XML-RPC interface, and there is no place to remember which interface a person wants. We want to support the REST API as well. The choice between the two interfaces should be stored with the other user settings. It should default to REST when nothing has been chosen. The REST API key and account user name should be kept too, so the choice survives restarts and is shared by the app and its terminal tools.

Today the settings class holds only the languages, encoding key, font size, red text and rated flags, each with a getter, a setter that writes through at once, and a change signal. It is the one place that opens the settings, so a new provider choice and its REST credentials belong here rather than in the service code. The search tool and the end-to-end test both need to read or set the choice, and they do so through this class. I'll add three keys following the same pattern. For the provider, I normalise on read: anything stored other than the XML-RPC name reads as REST, so a missing or garbled value falls back to REST. The setter ignores unknown names and also ignores a name equal to the current effective value. That means it won't write or emit needlessly, for example when the value is unset but REST is chosen.

The API key and user name are trimmed before comparison. For the key, an empty value removes the entry and syncs instead of writing an empty string, so "no key" means the key is absent. The user name just writes the trimmed value. The password is never kept here. The header needs the provider constants, the property, the signals and doc comments. Tests should pin down the default of REST, that unknown names are rejected, that trimming happens, and that clearing the key removes it.